Scene items such as AllItemsPage, SecondUI, NodeUI, CurtainBackUI and the scene backgrounds each decode their image files on their own. The same file gets decoded again for every item and every scene that shows it. Loading should go through one common path, so a file that is used many times is decoded only once. This saves memory and construction time.

Right now AllItemsPage builds a QPixmap straight from PanelParameter's bgMusicSecondImage. When the configured bgMusicSecondSize is valid and not empty, it makes m_scaled with pixmap().scaled using IgnoreAspectRatio and FastTransformation. Each AllItemsPage does this decode and scale again for the same file. The other items do much the same. Some go through QImage and fromImage, and each handles an empty path in its own way. I'm moving all of them onto one shared loader, SharedPixmap::load(path). That is better than giving each class its own cache, like GraphicsScene's CachedPixmap, which only helps the one owner. An empty path should still give a null pixmap, so the helper has to handle that case itself.

In AllItemsPage I keep the image path in a local variable so the scaled copy can be cached too. SharedPixmap::scaled(image, size) should keep the old scaling behaviour, with aspect ignored and fast transformation. The existing null and size checks in the constructor stay as they are. A test should pin down two things. Loading the same path twice should give pixmaps that share data, meaning equal cacheKey. An empty path or a missing file should give a null pixmap.